When the sampling loops run on several threads, the astro print messages they trigger flood the output. I need to quiet printing on one thread for a stretch of work, without affecting other threads, and afterwards learn how many messages were suppressed.

Today AstroPrint formats into a 2000-char buffer and hands the text to g_astroPrintSink, one global that SetAstroPrintSink replaces for everyone. Swapping in a silent sink would mute every thread at once. It would also race with threads that are printing. So I keep the sink as it is and add a thread_local hold flag. AstroPrint checks this flag first and returns before any formatting, so muted calls cost almost nothing. A thread_local counter records how many prints were held back, so a caller can still report or test that warnings happened.

HoldAstroPrint resets the count both when holding and when releasing. The caller must read HeldAstroPrints before releasing. Holds do not nest, since it is a plain bool rather than a depth. A test should show that a holding thread never reaches the sink and gets an exact count, that another thread still prints, and that printing resumes after release.